Several lines in the upgrade dialog tests, and in the related upgrade and text-table sources, run past the project's line-length limit, so the formatting check flags them. Please rewrap them to fit the limit, long string literals included. No behaviour or expected text should change: every message the tests compare against must stay byte-for-byte the same. The point is that the formatter's output and the checked-in code agree again.

The dialog tests hold a few very long lines. The expected warning for a transfer that lost 3 reports is one Chinese literal far past the limit. In the image-file test, the assignment of `UpgradeResult::Failed(UpgradeFault::HexFile, ...)` to `session.fileCheck` is also too long, and so is the first piece of the expected HEX-file warning. The same kind of overrun shows up in the flow tests, in `FirmwareUpgrade`, in `DeviceSession::SendCarriedImage` and in the bilingual text tables. The fix is purely layout.

For calls and assignments I break after the `=`, the opening parenthesis or a comma between arguments, the way the formatter would. Long literals can't be wrapped without cutting them, so I move each one onto its own line and split it into adjacent literals where it still overruns. The compiler joins those back into the same string, so `EXPECT_EQ` still compares identical text. I could instead relax the limit or add formatter-off markers. But that would leave these files inconsistent with the rest of the code and hide the same problem next time.

The splits need care. Each cut must fall between whole UTF-8 characters, never inside a multibyte sequence or an escape like `\n` or `\"`. Spaces must stay exactly where they were, so in "升级程序有 3 " the trailing space stays at the end of the first piece before "个报告". The existing assertions are the test. Because only layout changes, they should pass unchanged, and any failure would point to a bad split rather than to new behaviour.